Several test files each carry their own copy of the same small helpers. One is the uniform draw that makes a die show a given face. Another is the timer body that clicks away the banknote gain window. The draw that deals a challenge and the move setup are repeated as well. These copies can drift apart. The tests should share one definition of each, so every suite drives dice and gain windows the same way.

In this timing test there is a local `faccia(v)` that maps a die value to (v - 1 + 0.5) / 6.0. There is also a `giocatore_` timer lambda. It checks whether `FormBanconote` is loaded and shown, and if so mouse-clicks `cmdRisposta`. The same banknote-clicking lambda appears in the events and cards tests. The 9-way challenge draw is duplicated in three places. So I'm moving these into the shared support header. The timer becomes a call to `supporto::chiudiVincita()`. The dice values come from `supporto::estrazioneDado(a)` and `supporto::estrazioneDado(b)`. With that, this file no longer needs the `stops/FormBanconote.h` include.

The shared dice helper has to keep the same mid-bucket formula, otherwise the faces drawn will change. The cards test uses `chiudiVincita()`'s result to return early, so it must return whether it clicked. Here the result is ignored, which is fine. The other suites need the same swap for their challenge draw and move setup. The existing roll-duration cases in `rollLastsItsFrames` should still pass unchanged. That shows the shared draw yields the same faces as before.